Two launch problems need fixing. When a code session's branch worktree fails, the launch carries on: the agent starts in the wrong folder and still gets a preview, a port and XP. It should stop there. Also, sessions created on a tmux server that someone else started don't get the settings the launcher resolved from its environment, so the session loop and agents may run with other settings.

Today `openSession` calls `tmux::CreateSession` with only the name, command and work dir. A tmux server that is already running gives a new session its own environment, not the client's. So whatever the launcher resolved for the session loop and agents is lost unless it is passed explicitly. `CreateSession` now takes an optional `env` list of NAME=VALUE entries, so I pass `SessionSettings()`. After creation succeeds I call `NoteCreatedSession` from the handoff header to record the session. That likely serves the hand-off path, which cares about the session the launch just created, but I still need to check how handoff consumes it.

For the steps, the "Worktree" row is currently non-fatal, and `CreateBranch` no longer falls back to the project folder. I make the row fatal only when `config::IsBaseBranch(plan.branch)` is false, because a base branch works in the project folder and has no worktree to lose. The steps test should pin this down: for a main-branch code plan, the session row is the only fatal one. For a "d/x" plan, both "Worktree" and the session row are fatal. Ask-only and automator plans stay unchanged.